Uninstalling a package currently depends on the stored copy of the package archive. If that copy has been deleted, moved, or was never recorded with a path, the uninstaller opens nothing and the user gets an empty list. The files the package installed then can't be removed through the tool at all. The uninstaller should still offer those files when the stored copy is gone, using what the settings record about which files each package owns. Files shared with other packages, and any path that can't be vetted, must stay protected, and every file it lists must carry a clear reason.

Right now `storedPath()` returns the package's `Path` field, or an empty string when it isn't set. `open()` always calls `m_archive->Open()`. `findRows()` builds the row list by iterating `m_archive->count()` entries, and `uninstall()` loops over the same count, checking each entry with `validatedDeletePath(i, …)`. Everything depends on the archive. When the stored file is missing, the archive is empty or fails to open, and the user has nothing to select. An empty `Path` also gives an empty string, even though the store probably keeps the package at a predictable place. So the first fix is a fallback: if `Path` is empty, ask `PackageStore` where a package with this file name and `OwnPackage` flag would live. That API still needs a look to confirm its signature.

Whether the copy exists is one question, and I'll answer it in one place by checking whether `storedPath()` is a regular file. `open()` skips opening the archive when it is missing. `findRows()` records the answer in a member, `m_rowsFromRegistry`, so that `uninstall()` walks the same kind of rows that were shown. Recomputing the answer inside `uninstall()` could disagree if the file appeared in between. The member also needs declaring in the header.

Without the archive, the only record of what was installed is `m_settings->AllExisitingFiles`. It maps an owner package name to a map of file keys and booleans. I gather keys from every owner entry whose name matches ours case-insensitively and whose flag is true, removing duplicates. For each key I also collect the other owners that claim it. A key that passes the path checks but is owned by someone else becomes `Shared` and is never offered for deletion, just as on the archive path. Keys use backslash separators, with a directory part and a file name, so I split at the last backslash. That lets me reuse `QvPack::unsafeEntryPathReason` and `relativeDirectoryOnDisk` rather than inventing a second set of path rules.

Registry keys may not match the on-disk case. So I walk from `canonicalRoot()` one component at a time and resolve each name inside its folder. An exact hit is taken directly. Otherwise I take a unique case-insensitive match, and if two entries match I treat it as not found rather than guessing. If a component doesn't resolve, the file isn't there. I still return a non-empty path so the row reads as `Absent`, not `Unsafe`, and the delete step just finds nothing to remove. When the walk completes, I require the canonical result to lie inside the root via `isInside`, which rules out symlinks leading elsewhere. A missing root is reported as its own reason.

Rows that exist on disk can't be compared with packed contents, so they get a new state, `NotCarried`, with an explanation that the stored copy is missing. The dialog or model that colours rows and decides default ticks must handle that state. Whether it is ticked by default is a UI decision to check there. In `uninstall()`, registry mode uses `m_rows.size()` as the total, re-validates each row's key at delete time, and reports failures by row text instead of archive entry names. `Row` needs a `key` field.

Tests should cover several cases. A missing stored copy still yields rows from settings. Another owner's claim gives `Shared`. A key whose case differs from the disk still resolves and deletes. An ambiguous case match is not resolved and the file is not touched. Traversal-style keys come back `Unsafe`. An empty `Path` falls back to the store location.